When a package is being extracted, the original is opened before its copy is written. A failure to write the copy can then be hidden behind damage in the original. Copy write errors should be reported as such. Damage should still be reported against the original package path, never the copy.

Right now extractPackage stats the package and handles a failed stat. It then opens the original with CBzipPackage::OpenPackage in kReadOnly mode, and only after that works out copyMode and writes the copy. Any failure while writing the copy is thrown as CFatalException with kErrWrite. Because the open comes first, a damaged original aborts the run before the copy is ever tried, so a write problem at the destination goes unreported.

I move the open to the point after the copy has been written and before anything reads the copy, starting with outputs.DescriptorPath(copy.GetFileName()). This keeps the property the comment promises: damage is still found in the package as given and named against packagePath, because the original is read before the copy is. Putting the open further down, after the copy is read, would break that. One edge case: a damaged original now leaves a finished copy on disk when the exception is thrown. Whether the callers clean that up still needs a look. Tests should cover two cases. With a damaged package and an unwritable destination, the kErrWrite error should come out. With a damaged package and a writable destination, the error should name the original path, not the copy.